The loop in main that ties the live Last.fm options to --lastfm has its brace-initialised list of option names wrapped by hand. That wrapping doesn't match how our formatter lays the code out. The source should be reformatted to the formatter's layout so the style check passes and later diffs stay clean. Behaviour must not change.

In main, after chartloom::cli::addLastfmOptions registers the live options on the serve subcommand, a range-for loop goes over a braced list of option names: "--api-key", "--lastfm-url", "--cache", "--max-age", "--rate" and "--offline". For each name it calls serve->get_option(live)->needs("--lastfm"). Right now the loop header starts the list on the same line as the loop variable and breaks it partway through. That is not the layout the formatter produces, so running it (or the CI format check, probably) flags this spot.

My plan is to let the formatter's choice stand. That means breaking after the colon and putting the whole list on one continuation line. I won't pull the list out into a named array, because that is a structural change for what is purely a layout issue. The six names, their order and the needs("--lastfm") call stay exactly the same, so there's nothing new to test. Running the existing CLI tests and the format check should be enough.